Several project test files each define their own copy of the Project deleter, the owning pointer type, and open/empty helpers. The copies have drifted: some open from a zeroed struct, one from score defaults. Tests should share one definition so they stay consistent.

In this test file I keep a private ProjectDeleter that calls kelvra_project_close and then std::free. There is also a ProjectPtr alias, and an open_text that callocs a zeroed Project and returns null when kelvra_project_open_bytes refuses the bytes. At least two other test files copy this. One of them builds from kelvra_score_defaults instead of zeroed memory and asserts success inside open_text. That is the drift I want gone. I will move these into a shared test header, project_fixture.h, under the kelvra_test namespace, with ProjectPtr, open_text and empty_project, and pull them in with using-declarations.

Here open_score only wraps open_text, so it keeps its behaviour if the shared open_text also returns null on refusal. Whether that open_text starts from a zeroed or a defaulted Project still needs a look, because the reader may depend on the starting state. The other files change with this one. The file that expects success keeps a local wrapper, and it falls back to empty_project so the test does not dereference null. The read tests should still pin down that refused inputs give null.